A search cursor can be given a watch: a tuple of (dict, key, marker) triples. It stops reporting results once any watched cache no longer holds its marker, so it never walks a graph that changed under it. That check lives only inside the cursor. Other iteration over graph data can't detect the same staleness, so it can quietly run on after a mutation. I want the same validation and "still unchanged" test available to other native iterators and module-level functions. The cursor must keep working exactly as now, with the same error for a malformed watch.

Today the cursor code owns two pieces of watch logic. `objects` checks that `watch` is None or a tuple whose entries are 3-tuples with a dict first. If not, it raises TypeError with "watch must be None or a tuple of (dict, key, marker) triples", and only stores `watch` on the cursor when it isn't None. In `iternext`, the `unchanged(const PyCursor*)` helper treats None as "always unchanged". For each triple it looks up the key with `PyDict_GetItemRef` and compares what it finds to the marker by identity. It returns 1, 0, or -1 with an exception set. Both pieces depend on the cursor only through its `watch` field.

I need the same check in a new iterator type and some module functions, which are being registered in the module setup. Copying the loop would let the two copies drift on the error message or the refcount handling. So I'm moving both into a shared header, lib/watch_py.hpp. It gets a `valid_watch(PyObject*)` that sets the exception itself, and an `unchanged(PyObject* watch)` that takes the raw watch object rather than a cursor. Giving the shared helper a cursor parameter would tie every caller to `PyCursor`.

One small shift: `objects` will assign `out.watch = watch` whether or not it is None. That is fine only if `valid_watch` accepts None. The None branch in `unchanged` then still short-circuits, because the stored value is literally `Py_None`. I'll confirm the `out.watch` default and its reference handling in the cursor allocation still line up with storing None. The identity comparison and the `Py_XDECREF` of the looked-up value must stay as they are. The -1 path has to keep propagating, so `iternext` still returns null with the exception set.

Tests should pin down that the cursor still raises the same TypeError text for a non-tuple watch, a wrong-length entry, and a non-dict first element. They should also cover that None still means no checking, and that iteration stops and marks the search changed once a watched key is replaced or deleted. The new consumers should behave identically on those same inputs.